The login tests set up their Qt application through a helper that is specific to the login test world. Other UI tests, such as the computer picker's, need the same application setup. Tests should share one common Qt application environment instead of each suite keeping its own copy.

This test file registers a global gtest environment through `testing::LoginQtApplication`. That class probably comes from the login-world helpers, which ties Qt startup to the login fixtures. Other dialog tests, like the ComputerPicker tests whose buttons now get Chinese labels, also need a QApplication alive before any widget is built. Having each suite invent its own environment risks creating two applications or drifting setups. So I'm moving the environment into a general support header and pointing this file at `testing::QtApplication`. `LoginWorld` and `ScriptedPrompts` still come from the login world.

I still need to check the other users of `LoginQtApplication` and switch them too. After that the old class can probably go. The build files for the test targets need the new support source. A test should show that the login dialog tests still build widgets and run their prompts, such as the wrong-password case, with the shared environment registered once per binary.